The crash-safety tests have grown untidy, and one spot may be wrong. One count takes begin and end from two separate calls to the log's line list. If that list comes back by value, the two iterators belong to different copies. A string constant is declared and never used, which draws a compiler warning. Some rows, scoped blocks and copy-and-chown loops are longer than they need to be. I want the suite tightened without weakening what it checks, so that it builds cleanly and reads more easily.

In the test that checks what a start says about each file, the count of lines containing `wrote` calls `log.Lines().begin()` and `log.Lines().end()` as two separate calls. I haven't confirmed whether `Lines()` returns a reference or a copy. If it is a copy, `count_if` gets iterators into two different temporaries, which is undefined behaviour. Binding the result once as `const auto& lines` is correct either way, and the lambda becomes short enough for one line. I'm also dropping the `<< log.Text()` on that one expectation. The line-count expectation right after it still prints the text, so a failure there still shows the log.

In `AFileThatIsNotThePlayersIsNeitherReadNorReplaced`, `ownFolder` is declared beside `none` and nothing reads it. It just goes. The same test plants the other user's picture and moved-aside file with two copy calls and then a loop that chowns each. I'm folding that into two one-line loops. The first copies `file` to `taken` when `row.twice` holds, and to `picture` when `pair` holds. `pair` already implies `row.twice`, so the conditions match the old ones. The second loop chowns whatever exists and requires success.

That second loop changes behaviour in two ways. It no longer checks `row.twice`, but when that is false neither path was just created. Anything that exists then would be a leftover, and chowning it does no harm. More important, the `ASSERT_EQ` becomes an `EXPECT_TRUE`. A failed chown now records a failure and the row carries on instead of the test stopping. I accept that because the later expectations in the row are still worth seeing. The short-circuit on `fs::exists` keeps us from chowning a missing path.

In the thumbnail-pairing test, the braces around the failed save into a folder-shaped `thumb` existed only to scope a `qtest::LogCapture log`. I'm removing the scope and naming the capture `said`. Now the capture lives until the end of the test. I still need to check that nothing later in that test opens its own capture or depends on log output going elsewhere. If something does, I'll have to keep the block.

In `AFailedSaveSaysWhyInThePlayersWords`, one row has a description long enough to push its fields across three lines. The shorter wording, "an immutable file in the player's own folder with the sticky bit", still says what the row exercises. The fields keep the same values: "exchange", "userconf.dat", EPERM, the permission message, the flags and 01777. The rest of the table is untouched.

For verification, the whole suite should compile without the unused-variable warning and pass as before. The count of `wrote` lines must still come out as exactly 2. The `mv -T` advice and "セーブしませんでした" must still be required from the refused save. The planted files must still end up owned by the row's owner and group, or the row must fail. The same tidy-up probably applies to the related process and file-system tests, where long conditions and comments are being joined or shortened in the same spirit.